Loading a recorded history into the Wi-Fi list no longer fits how samples are now kept. The history's samples are now stored in a compact block store, not as a plain list of sample objects. The list should still merge each distinct access-point scan once, in recording order, so long recordings load quickly and the result is unchanged.

Today `loadHistory` walks `hist.samples` one sample at a time. It compares each `sample.wifiAps` with the scan it merged last, skips repeats, and calls `m_model->update` otherwise. That needs a real sample object per sweep, with a `wifiAps` member whose address stays valid across iterations. The samples are now a `SampleStore`, which holds access points as runs: each run holds a scan that applies from its first sweep until the next run. So the repeats are already folded by the store. Rebuilding samples only to compare them again would waste the compaction.

I'll iterate the store's access-point runs and call `update` once per scan, with `checkNew()` as before. The equality check and the `previous` pointer go away. One thing still needs a look: whether a run boundary can carry a scan equal to the one before it, for example across blocks. That would only cause a harmless extra merge. A test should pin down that a history with repeated scans yields the same model as merging each distinct scan once, in order, and that an empty history leaves the model untouched.